The confinement window (FM_CONFINA) and the flexure windows (Ventana_Flexion) each carry their own copy of the close sequence. On close each one asks whether to save unsaved data, validates and saves, and keeps the window open if the save fails. Each then clears the drawing counters. The copies are already drifting apart, with different comments in each. Closing should behave the same everywhere and live in one place.

Today FM_CONFINA::Form_Unload checks General::Caso. When the case is not both Guardado and not Modificado, it asks "Los datos no se han grabado, ¿desea grabar los datos?". On Yes it resets Error_Datos and calls Recoger_Datos. If that fails it shows "Los datos introducidos no son correctos." and refuses the close. Otherwise it calls Grabar_Caso(kind(), true, true) and refuses the close if that save fails. After that it clears Confina_Abierto and Calculado, turns off Entradas_Marco, and zeroes the six N_* counters of General_dibujo::Dibujo. Ventana_Flexion::Form_Unload repeats the same prompt and save, differing only in the open flag (Abierto() there, Confina_Abierto here). It also repeats the same counter reset.

I'll move the shared part into a new windows/Cierre_Ventana header with two functions. Grabar_Al_Cerrar takes the window by reference and returns false when the close must be cancelled. Olvidar_Dibujo does the drawing reset. The window-specific flags stay in each Form_Unload, because folding them into the helper would mean passing flags around for little gain. Grabar_Al_Cerrar needs the window's Recoger_Datos and kind(). Both windows must expose these through a common type or a template, and that needs a check. Once the helper exists, neither file needs Grabar_Caso.h, and FM_CONFINA no longer needs General_dibujo.h. Tests should pin down three cases. Answering No still closes. A failed Recoger_Datos or a cancelled save keeps the window open with its flags unchanged. A successful close zeroes all six counters.